Modulation gains for sine, cosine and square channels still cost too much per block. That matters because the gains are worked out for every block the fill renders. Each call to ModulationGains takes fresh sines and cosines of the step angle and of four steps, and it starts every run from fresh sines at its first frame, even when the settings have not changed and the block simply follows the last one. The estimates also go through an intermediate buffer before the gains are formed. I want these gains produced faster, with exactly the same results and the same error bound on the terms.

Today ModulationGains builds a TPhasor, and its constructor takes the step angle 2π/(sampleRate × period), then its cosine, its sine and the per-rotation bound (step + 4) × 2^-50. For a consecutive run, RotatedGains builds a TFourPhasors, which builds another TPhasor, moves it to the first frame with std::cos and std::sin of the full angle, and takes cos and sin of four steps. Then, 64 frames at a time, Next copies the lanes into cosine and sine arrays and GainsOfEstimates turns those into gains plus a byte per frame marking the undecided ones. A scalar pass then redoes the marked frames through TermExact. At block sizes these transcendental calls cost about as much as all the gain arithmetic, and they repeat even though the settings almost never change between blocks.

My fix is to cache the constants per thread, keyed on sample rate and period, in a thread_local holding the step, its cosine and sine, the four-step cosine and sine, and perRotation. I also add the rotation by a whole run of RunFrames (64) frames with its own bound, (|run| + 4) × 2^-50, which is the same argument TPhasor already makes for one step. The cache hands out copies, so a phasor never holds a reference into thread-local state that a later call could overwrite. I prefer this to passing a cache object down from the fill, because the call signatures stay as they are.

The second saving is the run start. A thread_local anchor remembers the last run's first frame, phase, position and bound. When the next call starts exactly RunFrames later with the same sample rate, period and phase, the start comes from one rotation by the run angle instead of new sines, and the bound grows by perRun. Errors would otherwise pile up, so after 64 such rotations the next run takes fresh sines again. That adds at most 64 × perRun; for runs whose angle stays small that is on the order of the 2^-42 the anchor's comment gives. A jump, a phase change or a different period falls back to MoveTo.

The estimate pass also changes. GainsOfRun keeps a local copy of the four lanes so the compiler knows stores to gains cannot alias them. It forms bounds, decisions and gains four lanes at a time. For cosine and sine the decision compares the float conversions of estimate ± bound; for square it compares |m| against the bound. The undecided frames come back as a 64-bit mask from movemask, masked to n, and the caller walks the set bits with ctz. A partial last group writes only its remaining lanes. HalfDepth is split out of GainFromTerm so the clamp on depth and the 0.5 × depth product stay the same steps in the vector path as in the scalar one.

On edge cases: the check that perRotation is finite now reads from the constants. The cache compares period with ==, so a NaN period never hits and is just recomputed each time. The anchor must also key on phase, because the phase changes the start. GainsOfRun must not read past the run, and the static_assert pins RunFrames to 64 or fewer so the mask fits in one word.

Tests should show that gains match the frame-by-frame definition for blocks rendered back to back across more than 64 runs, so the anchor refresh is covered. They should also cover blocks that skip frames or change phase mid-stream, counts that are not a multiple of four, a period change between calls on one thread, and square waves near their zero crossings, where undecided frames must fall back to TermExact.